Registry value names should not depend on letter case, as they behave on Windows. At present, a value stored as "DimAvg" probably is not found when code asks for "DimAVG" or "DIMAVG". Settings that were saved under one spelling would then seem missing or be duplicated. Existence checks, reads, writes and deletes should all match names regardless of case. An existing value should keep the case it was first stored under.

The Registry wrapper keeps each key as its own INI-like file, and I expect it compares value names exactly. This matters because code that works on Windows often spells a name with different case in different places. A name read as "DIMAVG" then misses "DimAvg", and a write under "DimAVG" probably adds a second entry. The fix is to look up the stored name case-insensitively inside ValueExists, ReadInteger, WriteInteger and DeleteValue, and probably in the other readers and writers too. Lowercasing every name on storage would be simpler, but it would change what ValueNames reports and how the file looks.

The test writes "DimAvg=4" into a sandboxed key file. It checks that lookups under other casings succeed. It checks that overwriting with "DimAVG" leaves ValueNames as just "DimAvg" with the new value 7. It checks that a delete under "DIMAVG" empties the key.